Only a "close every window except the main menu" helper exists today. The preview screen needs a way to close every loaded window, the main menu included, in the same newest-first order with errors ignored. It should not need its own copy of that loop.

Right now UnloadOtherForms walks a snapshot of Collection() from newest to oldest. It skips any form that has already left the live collection and any form whose objectName is "frmMainmenu". It calls Unload() on the rest and swallows exceptions. frmPreview declares its own UnloadAllForms member, and I want to drop that member and rely on a shared one that also closes the main menu. Copying the loop would duplicate its subtleties: the snapshot, the membership re-check, and the catch-all. So I will pull the loop into a file-local helper, UnloadFormsBut, that takes the name to keep. An empty name means keep nothing. UnloadOtherForms passes "frmMainmenu" and the new public UnloadAllForms passes an empty QLatin1String. The header needs a declaration for UnloadAllForms.

The empty-name case needs care. A form with an empty objectName must not be spared just because it matches an empty kept name, which is why I test isEmpty before comparing. frmPreview's callers of its old member will probably need a look so they resolve to the free function. A test should check three things: UnloadAllForms also closes the main menu, UnloadOtherForms still spares it, and a form that unloads another form partway through the walk does not break the loop.